When a volume reading finishes, its result is handed back through the application object. If the application is shutting down, or was never created, the answer can go to an object that is being torn down, or get dropped. The answer should reach the volume list itself, which lives for the whole process.

Today `VolumeList::refresh` starts a detached thread that runs the lookup. It stores the volumes under the reading's lock, notifies waiters, and then posts a queued call to `take(reading)`. The target of that call is `QCoreApplication::instance()`, looked up from the worker thread, and the lambda reaches the list through `instance()`. The worker can outlive anything the application owns, so the application may be gone or going away by the time the thread finishes. The check for null only covers the moment of lookup and does nothing about destruction afterwards.

The list is never destroyed, so I make it the context object. I capture `this` and queue `take(reading)` on it directly. That removes the need for `<QCoreApplication>` and the detour through `instance()`. Delivery still depends on the list's thread having an event loop, and a reading that never returns still never posts anything. I'm not sure how to test this directly. A practical check is that a refresh whose read finishes after the application has been destroyed does not crash.